The information tab in the main window is not wired to anything. On the fourth page the reference lists (postal codes and the like in the program's DATA folder) cannot be opened. Picking a place there does not carry it over into the persons or firms search, and asking for a firm search from that page does nothing. The page should open its lists without writing to them, using the directory's database setup. It should refresh each time the tab is entered. Its hand-overs should fill in and switch to the right search page, and a firm request should also run the search.

Today MainWindow::createWindows connects prints, exports and the import dialog, but it never links m_information to the application or to the directory pages. pageChanged sets the page name and focuses the first field, with special handling only for the personal page at index 2. Nothing happens when index 3 is entered. So the information page has no way to open its reference lists and no way to reach m_persons or m_firms. I'll add a connectInformation member, called next to the other connect calls, and have pageChanged call m_information->enter() when index is 3.

For opening, I pass attach a callback that opens the path read-only in m_directoryWorkspace when there is one, falling back to m_app.engine().defaultWorkspace(). This keeps the lists in the same workspace as the directory data rather than a new one. Because the database is read-only, the dataset would normally drop its key set. The new setKeysetOnReadOnly option on the query side keeps it, so the grid can read any row by position.

placeHandedOver picks m_persons or m_firms from the SearchPage value. It writes the postal code and town into those fields and switches tabs, but leaves the search for the user to run. firmSearchRequested optionally clicks Reset first, then sets the Name field, switches to m_firms and clicks Search. Resetting before writing the name matters, because a reset afterwards would wipe the pattern. The file needs QLineEdit, since field() returns line edits. The test setup now copies INET, ZELINKY, PSC and MP into DATA. A test should check that a handed-over place lands in the right page's fields with that tab current, and that a firm request fills Name and runs the search.